The demultiplexer confirms a packet's length only by checking that a valid-looking header sits right behind it. Two things go wrong. Sample data that happens to look like a header can confirm a wrong length. And the last packet of every read waits for the next read, even when the read came back short or the stream broke off, which delays a snapshot's final packet. Skipped bytes are also reported lost on top of the counter gap they cause, so loss is counted twice. Packet boundaries should be trustworthy, tail packets should go out promptly, and loss should be reported once.

Today `parse` takes each header, works out the packet length and, when at least four bytes follow the packet, accepts it if `is_header` holds at the next boundary and `swallows_packets` does not object. With fewer bytes behind it, only a register reply whose pairs pass `control_pairs_valid` goes out; anything else is held back for the next data. A rejected header costs one byte, and every skipped byte is summed and passed to `lost`. So confirmation rests on four bytes of pattern. In DDC sample payloads such a pattern turns up by chance often enough to accept a damaged or false length. The lone last packet of a read always waits, even when nothing more is coming.

I want to judge the header behind a packet the way its stream would see it. A DDC stream knows the counter it expects next, so a following header with its tag and exactly that counter holds up. A snapshot packet that begins a snapshot (bit 0 of its first payload byte), or continues one that still has bytes to fill, holds up too. Some headers prove nothing: a stream that is gone or not in the table, an old tag, a counter ahead after lost data. For those I walk on to the header behind, up to `max_chain` links, and accept only if some link holds up. A header that is not a header, a control packet with bad pairs, or a stream number this receiver never sends refuses the chain. Too few bytes to see the first payload word (12 bytes) means hold. Simply lengthening the pattern check would not help, because the real evidence is the stream state, not byte shape.

Within a chain, the stream state must account for the packets in front that would be delivered first. The DDC `judge` therefore recomputes the expected counter from earlier links of its own stream and tag. A counter behind the end of such a link shows that link's length to be too long, so it refuses. A counter behind with no link of its own stream in front may only mean an earlier damaged counter, so it stays possible. The snapshot `judge` reduces its remaining bytes by each earlier link, and treats a link that starts a snapshot as having an unknown size. A control packet with valid pairs is still delivered on its own. A packet with nothing behind it goes out when the caller says `ended`, or when it completes the snapshot in progress. A DDC packet at the end of a full read keeps waiting.

`judge` runs in the parser while `write` may update state. So `expected_` becomes atomic, and a new atomic `remaining_` in `adc_snapshots` is stored on every write path, including zero when `take_block` fails. Table access goes under the shared `table_lock_`. Relaxed ordering is enough, because these values are only hints for confirmation.

Elsewhere, `max_tail` grows to `max_chain * max_packet + 11`. Whoever sizes the carry-over buffer probably needs a look. The reader must pass `ended` when a read returns short or the stream breaks off, which the simulated failing read helps exercise. I drop the skipped-byte count from `lost`: the lost samples are already reported once, through the counter gap or the snapshot cut short. The header comment needs to say this.

Tests should cover several cases. A lone packet held without `ended` and delivered with it. A false header behind sample data rejected. A damaged length that swallows packets made of bytes resembling a stream nobody sends. A counter behind a same-stream link refused. A chain longer than `max_chain` skipped. A snapshot's completing packet delivered without `ended`. Skipped damage reported as zero loss. The feed helper then becomes a short read with `ended` set.